What the program knows about each image format is scattered and duplicated. The accepted names, including aliases like "jpg" and "heif", the file extension, the media type and whether a format can be written at all each live in their own if/else chain or switch, in several files. Several of those quietly fall back to PNG for anything they don't list. Adding or changing a format means finding every copy by hand, and a missed spot misbehaves silently. I want each format described once, and every per-format branch to be complete, so the compiler points out a format someone forgot. Behaviour must stay exactly as it is now.

Today ParseKindName lowercases its text with a local Lowercase helper. It then walks an if/else chain: "png", "jpeg" or "jpg", "webp", "avif", "heic" or "heif". ExtensionOf is a switch whose default returns ".png". In the service code, MediaType has the same shape with "image/png" as its default, and ChooseAnswerKind encodes "HEIC is never written" as a bare test, input != IMAGE_HEIC. FormatForKind and MetadataForKind are chains of independent ifs. A kind that none of them mention drops through to returning planned, or to an empty converted metadata, and nobody is told.

The root problem is that the facts about a format are spread across many places, and the defaults hide omissions. I'll put the static facts in one table, in a new host/codec_table.h. Each row holds the kind, its names, its extension, its media type and its encoder factory, newEncoder. Three lookups then read from it: ParseKindName through a by-name lookup, and ExtensionOf and MediaType through a by-kind lookup. ChooseAnswerKind can ask whether newEncoder is null instead of naming HEIC. A format that gains an encoder later then changes in one row. The by-name lookup has to keep today's case-insensitive matching and both aliases. The local Lowercase and the cctype include can go, but I need to check that the table does the lowering itself.

I don't want to move everything into the table. FormatForKind and the metadata conversion are real behaviour: JPEG drops to gray or RGB at 8 bits, WebP keeps alpha only when the planned format may be transparent, and AVIF keeps 16 bits unless the source is a palette. Turning those into function pointers in rows would scatter the logic rather than gather it. Instead I'll turn the if-chains into switches over ImageKind with no default, so -Wswitch flags a new kind that isn't handled. I'll keep a trailing return after FormatForKind's switch for compilers that warn about reaching the end. The read side of MetadataForKind moves into a small CommonFrom switch, where AVIF and HEIC share FromHeif as they do now.

The edge cases are the written-never HEIC paths. FormatForKind for HEIC returns planned, the same as PNG, and a comment should say why that is harmless. MetadataForKind with HEIC as the target still produces an empty converted, now as an explicit case rather than by falling through. The from == to shortcut stays first. The lossless rules stay as they are: WebP is lossless from PNG or from a lossless WebP or HEIF source, and AVIF is lossless only from a lossless AVIF. The table must have a row for every kind, or the by-kind lookup has nothing to return where the old switches fell back to PNG. I need to decide how it reacts to a missing row, probably with an assertion.

Beyond this file, MediaType and ChooseAnswerKind in the service code switch to the table, and that file includes the new header. The road code is also moving from string errors to a Failure value with a kind, and the service maps that kind to an HTTP status. That work is separate, but it builds against the same headers, so I'll keep the two consistent.

Tests should pin down that every name and alias parses in mixed case and that an unknown name is rejected. They should check that ExtensionOf and MediaType give the same strings for each kind as before. They should check that OUTPUT_AS_INPUT on a HEIC input still answers JPEG for an opaque photo and PNG otherwise. Converting metadata to each target kind should still carry the same fields. The new service status test expects the "not a PNG, JPEG, WebP, AVIF or HEIC image" text with 415, and that must keep passing.